The joint repeat of two tile repeats is found by stepping through multiples and testing them with exact floating-point remainders. Repeats that miss a whole number by rounding noise never match, so no joint repeat is found. Whole-point repeats should always yield their shortest common length.

Today `jointRepeat` steps in multiples of the larger repeat up to `kLongestJointRepeat` and accepts the first length where `std::fmod` gives exactly zero for both. That exact test is fragile. A repeat computed as something like 24.0000001 never divides evenly, so the search returns 0 and the tiles get no shared repeat. It also contradicts the comment's promise of a whole number of points, because a fractional larger repeat makes the first candidate fractional. The scan also costs one pass per multiple.

I treat the repeats as whole points. I round each with `std::lround` and take `std::lcm` from `<numeric>`, then keep the existing cap: anything past `kLongestJointRepeat` still gives 0. The early return for non-positive inputs stays. A repeat under half a point rounds to 0, and `std::lcm` of 0 is 0, which gives the "has none" answer, so I reword the comment to say so. Tests should cover repeats that are near but not exactly whole, a joint repeat just over the cap, zero or negative inputs, and a repeat that rounds to zero.